The Python binding for the Ryn448 module has lines in its output-configuration keyword handling that run past the line width the rest of the binding sources are meant to keep. The same problem probably exists in the Ryn412, Ryn427 and Ryn479 bindings. The code should be reflowed to fit that width so the files read consistently and pass a format check, with no change in behaviour.

Inside AddRyn448Class, the lambda that configures the output reads three keywords. The first is "data", a choice between "direct" and "memory" whose default comes from the IDC_RYN448_DIRECT_DATA check box. The second is "signal_frequency", read as a real value. The third is "signal", a choice from zentrim::kWaveforms that is turned into an index. Several of these expressions are too wide: the long argument lists are aligned under the opening parenthesis of keywords.Choice. The fix is only a reflow. The Choice calls break right after the opening parenthesis and indent their arguments one level. The float signal declaration keeps keywords.Real on the first line and wraps the default argument under it. I will let the formatter produce this layout rather than wrap by hand, so it matches what the sibling binding files get and doesn't drift again.

The one real risk is the ternary for memoryData. The == "memory" comparison has to stay applied to the result of Choice, selecting kRyn448MemoryData or kRyn448DirectData. A reflow only moves whitespace, so precedence can't change. Still, I'll check the tokens are identical. No behaviour test applies here. Existing tests of keyword defaults should pass unchanged, and a format check, if the project runs one, is what pins this down.